Attachment files sit in their folder as readable copies, and opening one hands the desktop the stored file itself. Attachments should be kept unreadable on disk, opened through a private clear copy, and saveable as a clear copy where the user chooses, never over the register.

In this test, the deleted-draft check finds the person's attachment folder through the static AttachmentFiles::personFolder(id). It creates that folder, writes a contrat.pdf into it, and expects deleting the draft to take the folder along. Making the attachment code handle stored files that are not plain, and open and save clear copies, means reworking the helper. I am turning it into an AttachmentFolder object built on a root path, so the editor tests can point it at their temporary directory and call removePersonFolder(first, &reason) with a reason string.

This window test gets its folder from AttachmentFolder::fromSettings(). Draft deletion from the main window probably resolves its folder from the same settings. That needs a look, because if the two paths differed the test would pass while checking the wrong directory. The include changes to attachmentfolder.h. Otherwise this test keeps the same claim: after deletion, the folder holding the dummy contrat.pdf is gone.